In the plain-text report, tables do not line up when viewed with 8-column tab stops. A cell wider than its padding shifts every later column on that row, and this happens with long star comments, aspect grid headers, strength labels and sign names. Every table's columns should start at the same place on every row, so the text report reads as a proper table.

The CLI test currently requires exactly "Regulus" plus five spaces and then a tab in the star chart. That means the name column is padded to a fixed 12 characters. Once the report pads each table's first column to its widest name, the star table's width depends on the catalogue, so that exact string is probably no longer produced when a star name runs past 12 characters. I am changing the check so it finds the Regulus row, looks for the next tab, and requires that only spaces lie between the end of the name and that tab. It still asks for at least five spaces, which keeps the 12-character minimum.

The real guarantee belongs in the report test. For every run of tab-terminated lines it computes each cell's start column, using stops every 8 columns, and requires those starts to match the table's first row. It includes a catalogue whose star comment is wider than its column, and it pins the number of tables at 22. The DOS form uses the same catalogue so the CR LF comparison still holds.